Hub screens configure themselves by filling in a descriptor and passing it to run_hub_screen, and the descriptor's current type and builder names no longer fit how the project talks about them. Rename them consistently across every hub screen, team morale included, with no change in behaviour.

Right now run_team_morale_screen builds a const HubScreenSpec with make_hub_screen_spec. It passes HubScreen::team_morale, the draw and close callbacks and a null step callback. It traces the code and picture and hands the descriptor to run_hub_screen. The descriptor type and its builder are being renamed project-wide to HubScreenPlan and make_hub_screen_plan. The local variable spec becomes plan to match. Every screen that goes through run_hub_screen has to move together, or the build breaks: test drive, fax inbox, notebook, buildings, section staff, newspaper, negotiation, leaders, two-way choice, season history, balance sheet and the market screens.

This is a pure rename, so I keep the arguments, the trace text and the return path exactly as they are. I also keep the constness of each screen's descriptor as it stands. Screens that set element_count and hotspot_count still need a mutable value. The one static instance in test drive stays static. The header that declares the type, the builder and run_hub_screen's parameter still needs checking. Any lingering alias or old-name callers there also need a look, probably with a grep. No new test is really needed. A clean build, plus each screen opening and closing as before, covers it.